The check that decides whether the temporary folder's disk keeps POSIX access lists lives in two places that can drift apart. The recipe check probes the disk with its own code and compares raw error numbers. The FAT skip test builds its own probe by hand. I want one shared probe and one shared verdict, used by both. The skip for "this disk refuses access lists" must depend only on the error number, never on the wording the system gives it. Under another language a real refusal must still be recognised, and an unrelated error whose translated text happens to read like the English refusal must not be mistaken for one.

Today the recipe check in the account tests has its own `accessListsRefused(folder)`. It creates a probe file in the folder, calls `setxattr` with a hand-built `system.posix_acl_access` list, removes the probe and returns the errno, with 0 meaning the disk keeps lists. `whyNoRecipe` then compares that number against `EOPNOTSUPP` and `ENOTSUP` and words its own skip reason. Separately, the `SkipCauses` test for the FAT disk writes `ALVO.TXT` and calls `qvtest::setAccessList` with its own list. It then asks `qvtest::accessListsRefused(error)` whether the error reads as a refusal. So there are two probes and two ways of turning the result into a reason, and nothing checks that they agree.

I want a single probe in the support code, `qvtest::accessListsUnder(folder)`, returning the errno the way the local one did. The existing `qvtest::accessListsRefused(int)` stays the only judge of the number. `whyNoRecipe` then becomes the probe passed into the judge, and the local function goes away. I prefer this to keeping the local probe and only sharing the verdict, because the FAT test's purpose is to show that the refusal a real lists-less disk gives is the one the recipe check skips on. That claim only holds if both use the same probe. The FAT test therefore calls `accessListsUnder(disk.folder())` rather than setting a list on a file of its own.

I also want the FAT test to say something about the ordinary case. The temporary folder's disk should give either 0 or an error the judge recognises as a refusal. Anything else would mean the probe itself is broken there, and the recipe would silently run or skip for the wrong reason.

The main new point is language independence. A skip decided by matching `strerror` text would break under a translated locale. Worse, it could turn a genuine fault into a skip when a translation happens to read "Operation not supported". I can't count on any real locale being installed, so the test writes its own libc message catalogue. That means a small in-memory `.mo` writer: the magic number, count, offsets of the original and translation tables, entries sorted with the empty header carrying the UTF-8 content type first, then the NUL-terminated strings. The catalogue renders `EOPNOTSUPP` as a Portuguese sentence and renders "Invalid argument" as the English "Operation not supported".

Switching language touches process-wide state: `LANGUAGE`, `setlocale` and `bindtextdomain`. So it runs inside a `ForkedStep` and cannot leak into other tests. The child returns 2 if `C.UTF-8` or the binding is unavailable. It returns 3 if `strerror(EOPNOTSUPP)` does not come back translated, for example on a libc that ignores the catalogue. The parent turns both codes into a skip that explains why, and not into a failure.

Otherwise the child sends back three lines: the verdict for `EOPNOTSUPP`, the verdict for `EINVAL`, and the translated text of `EINVAL`. The test pins that the third reads exactly "Operation not supported", proving the trap is armed. It pins that the first still contains "não as aceita", so a real refusal is told in any language. It pins that the second is empty, so an error merely worded like the refusal stays a test fault. The includes for `QDir`, `QList`, `<algorithm>`, `<clocale>`, `<libintl.h>` and `<utility>` come along with this.